The cross-platform replay test, which checks that a game recorded on Linux verifies under the Windows build and the other way round, no longer finds the verification verdict. It looks for the "good: … frames … final one (hash) match" line in stderr, but --verify now prints that line on stdout. The test therefore reports a failure even when verification succeeds. The test should read the verdict from stdout. When verification fails, its message should still show everything the binary printed, so that a broken cross-platform replay is easy to diagnose.

Right now the test runs the Windows binary through run_windows and the Linux one through RunGame. Each call gives back an exit code and captured stderr. verified_hash then regex-searches that stderr for the "good: N frames … final one (xxxxxxxxxxxxxxxx) match" pattern and returns the 16-hex-digit hash. The verify verdict now goes to stdout, so the search over stderr never matches and both directions come back empty. The helpers I can see only capture stderr through the err out-parameter, so stdout is not available to the test at all.

I could add a stdout-capturing variant of RunBinary, but that probably reaches into shared test utilities that other files depend on. A smaller route is to run the command through /bin/sh -c with stdout redirected to a file under OutputPath, then read back the first line. RunBinary already returns the exit code and stderr. So verified_hash takes the full command vector and quotes each word in single quotes. That is fine here because the paths and macros should not contain single quotes, but I'll keep it in mind. For the Windows case the command is built from WHIRLBAT_WINE_RUN, the wine prefix directory OutputPath("wine-replays"), and WHIRLBAT_WINDOWS_BINARY. That probably mirrors what run_windows does, and I should check it matches. The Linux case uses WHIRLBAT_BINARY directly instead of RunGame.

For diagnostics, verified_hash fills a "said" string with the stdout line followed by stderr. The EXPECT messages then print the verdict and any error output, not just stderr. Only the first stdout line is read. That assumes the verify line comes first. If the binary ever prints something before it on stdout, the match fails, and "said" will at least show what came instead. Both calls reuse the same output file, which is fine because the calls run one after the other and the second overwrites the first.

The test still has to pin down that each direction yields a non-empty hash, that the exit code is zero, and that the two hashes are equal. The recording half keeps using run_windows and record_args unchanged. The file needs fstream for reading the captured line back.